The home screen's action buttons for the selected machines do nothing useful yet. Pressing a segment such as send command, change pool or switch mode should open the right sheet and run the operation on the selection. Opening the custom-columns sheet and a machine's detail sheet should go through the same place, not through page-level code. The footer also needs the current farm's name and enabled segments, and it has to redraw when the farm changes. Today the scan reloads the machine table itself, so scanning and table state are tangled together.

Right now PcHomeController is the hub for table state, scanning, auto-scan and the single-machine detail refresh. onSegmentPressed is declared, but there is nothing behind it for batch work on the selection. ScanCoordinator gets a MachineTableState pointer, empties the table and reloads page 1 by itself, throttled through its own QTimer with reloadFirstPage and reloadNow. The page opens the custom-columns sheet directly with CustomColumnsSheetPage::open, and it keeps its own detail-sheet id. The controller also keeps its own copy of the temperature-unit label and setting, next to the table.

The batch operations (send command, change pool, switch mode and the simpler one-shot commands) need the selection from the table and a shared runner. I give each family its own class, which is the pattern the header comment already describes: BatchCommandRunner, SimpleCommandFlow, SendCommandController, ChangePoolController and SwitchModeController. The controller owns them as unique_ptrs, built after m_table in the initializer so the table pointer they get is valid. It also exposes accessors so the sheets can bind to them. Their regionChanged signals are forwarded through the controller. The port headers (home_services, ui_port, view_regions) now come from port/ rather than controller/, so the include paths change with them.

Sheet opening moves into the controller. openSheet pushes onto m_sheetStack, and closeDialog closes the front sheet and clears every sheet's inputs. openCustomColumns, openDetail (which stores m_detailId) and buildCommonCommandDialog for a buttonListTxt entry all go through it. I considered leaving sheet opening in the page, since that is where CustomColumnsSheetPage::open sits today. But the batch flows have to close and reopen sheets from controller logic, for example when a result comes back. If those calls went back out to the page, each flow would need a path up to a widget. The page just connects its buttons to controller slots.

The scan stops touching the table. ScanCoordinator drops the table pointer and emits tableEmptied, recordsStored, passEnded and scanFinished instead. reScan returns bool, so a refused second scan can be told apart. The throttled reload moves into the controller: a single-shot m_reloadTimer at reloadIntervalMs of 250, plus m_reloadPending. The point is that a hundred workers storing blocks don't make the UI thread reload the same page over and over. The edge case is the final reload. When one pass ends, any pending reload has to run right away via reloadFirstPageNow before counting records and redrawing the pager, and onScanEnded has to do the same so the last block always shows. These connections are made in the constructor before anyone else connects, so the table is already current when other listeners hear the scan.

Temperature unit moves onto the table, and tempUnitLabel and tempUnit just forward to it. readTempUnit stays for now and probably writes through to the table. currentPlaceName and currentEnabledSegments feed the footer. farmChanged tells it to redraw, and poolSettingsRequested sends the operator to pool settings when a pool change has no profile to use.

Tests should cover a few things. A burst of recordsStored signals leads to at most one reload per interval, and passEnded or scanFinished always flush a pending reload. A second reScan while scanning returns false. closeDialog pops only the front sheet. openDetail sets detailId. The segment codes reach the right flow.